Zones where the time zone database calls the summer clock "standard" and treats winter as a saving of minus one hour, such as Ireland (and Morocco around Ramadan), do not get a usable daylight-saving rule from zone-rule derivation. The place list can only describe a saving forward from standard time. So such zones should be read from their earlier clock: Ireland should come out as zone +0 with a summer rule from late March to late October, just as a user would enter it. Zones whose negative saving follows no weekday rule should still fall back to one clock all year, with an explanatory note.

DeriveZoneRule starts by turning the database's standard offset into the record's zone sign and hours. It then keeps the transitions whose change day falls in the requested years. If none remain, it returns at once. Otherwise it asks OffsetProblem whether the changes fit a one-hour forward saving from standardOffset. After that it checks that clocks change once each way per year, that CommonRule finds a weekday rule for starts and ends, and that the direction of the saving matches the hemisphere. Everything is measured from standardOffset. For Ireland that is +1, and the changes go down to +0 and back. Relative to +1 that is a saving of minus an hour, which OffsetProblem probably rejects. So the zone ends up with no rule at all.

The real issue is only which clock counts as the base. If every in-range transition moves between two offsets exactly kHour apart, the lower one is standard as far as the record is concerned, and the higher one is the saving. So I pick the base before deriving anything. I find the lowest offset among the changes, and if every transition spans lowest and lowest + kHour, the base becomes lowest. For Ireland the base becomes +0, the starts are the March moves up and the ends are the October moves down. The existing weekday and hemisphere checks then work unchanged.

To run those checks against a chosen base, I move the body of the derivation into a local helper, RulesFrom, in an anonymous namespace. It takes the base and the already filtered, sorted changes and returns a small DerivedRule with start text, end text, or a problem string. DeriveZoneRule then does the filtering and sorting, chooses the base, calls the helper, and fills in ZoneRuleResult once at the end. An alternative is to special-case negative savings inside OffsetProblem or to flip the start/end sense. But that would spread the "which clock is standard" decision across several checks. Choosing the base up front keeps it in one place.

There is one fallback. If the base was shifted but no rule can be derived, for example because the negative saving follows no fixed weekday rule as with Ramadan dates, the table will keep one clock all year. That clock should be the one the zone calls standard, since the zone keeps it for most of the year. So I reset the base to standardOffset and replace the helper's problem with a note saying that clocks go back an hour from standard time for part of the year on dates with no fixed weekday rule, followed by kStandardAllYear. The existing test expects exactly that note with zone "+1", so the wording has to match it.

Edge cases follow from this order. The HoursText check now applies to the chosen base rather than to standardOffset, so an unrepresentable offset is still reported, only for the clock actually recorded. With no in-range changes, the base stays standardOffset, dst stays false and the note stays empty, as before. When standardOffset is already the lower of two clocks, the base does not change and behaviour is unchanged. If the changes involve more than two offsets, or offsets not kHour apart, twoClocks is false and the old path applies.

The test should pin down the Ireland case. Give a standard of kHour with a minus-an-hour saving, changing in March and October in the northern hemisphere, and expect zone "+0" with start "015103", end "025110" and no note. The existing irregular negative-saving case must keep returning "+1" with its note. The southern-hemisphere mismatch case should still produce its hemisphere note.